Vector sprites come out invisible whenever they are drawn through the simple, stretched or tiled sprite paths. The simple draw returns early for them. The stretched and tiled draws give up on anything that is not a bitmap. A game that uses a vector sprite as a plain sprite, a stretched panel or a tiled background sees nothing at all, with no error. These three draws should work for vector frames the same way they work for bitmaps: same placement, scaling and tinting rules. The tiled draw should also stay bounded when the cell is tiny compared with the area.

Right now `DrawSimpleFrame` handles the vector case by returning, so nothing is drawn. `CSprite::DrawStretched` exits unless `Kind()` is `SpriteKind::Bitmap`. `CSprite::DrawTiled` does the same inside its first guard. In all three places a vector sprite is silently skipped. The bitmap paths hand off to texture-page helpers such as `TexturePageEntry_Draw` and `TexturePageEntry_DrawTiled`. A vector frame has no texture entry to give them, so the only way to draw it is through `Sprite_DrawVector`.

The simple and stretched cases are direct calls. The simple draw should match a general draw in white (`0xFFFFFF`) at scale 1, angle 0, alpha 1, about the sprite's own `xOrigin`/`yOrigin`. That means passing those values to `Sprite_DrawVector` and ignoring any tint or alpha in the draw state. The stretched draw places the top-left corner at (x, y) whatever the origin. So I pass an origin of 0,0 and scales of w/width and h/height. I compute those scales once and share them with the bitmap branch, which keeps its `DrawFrameExt` call. I turn the kind check into a switch in which the skeleton case still draws nothing, as it does today.

Tiling is the real work. The texture-page tiler can't be reused because there is no page, so I repeat the frame copy by copy. For each axis I need the first copy's anchor position and the number of copies. An axis that isn't tiled gets one copy at the given position. For a tiled axis the cell is |scale| × size. The copy's edge sits at anchor minus origin × scale. With a negative scale that offset is negative, so I add a cell to keep it in range. I then find the copy that passes through the given position and step it back by whole cells to the area's start. I use a floor-based remainder so the result lands in (−cell, 0] relative to the start. That puts the leftmost edge at or before the area's edge, less than one cell out. With ceil(areaSize / cell) + 1 copies the area is then fully covered.

The edge cases need care. A scale of 0 in either direction should draw nothing, and so should a cell that isn't positive (the `!(cell > 0)` form also catches NaN). A negative or empty area can make the copy count non-positive, and that must become 0, not a huge cast. A cell that is tiny next to the area could mean millions of vector draws. So I cap the copies per axis at a fixed limit, 65536, and accept a partly covered area in exchange for bounded work. Copies are not clipped to the area, which matches the "one extra copy" coverage rule.

Only this file's draw dispatch changes. The bitmap paths keep their current calls. `DrawTiled` still computes xo/yo and falls through to the texture-page tiler for bitmaps, and it still returns for skeletons.

Tests should check several things. The simple draw of a vector frame should give the same vertices and colours as the white, scale-1 general draw, wrap any frame index, reach GL as the same triangle count, and draw nothing once it is placed past its cull radius. For the stretched draw, the top-left should land at (x, y) with the right far corner, and a zero width should draw nothing. For tiling across only, with a 10-pixel cell, origin 5, x 37 and a 100-wide area, I expect 11 copies in one row at y − 5, with the leftmost edge at exactly −8. Tiling both ways should double the cells in two dimensions, and a zero scale should draw nothing.